The generated-job test only checks that each plan is valid and optimal. It says nothing about the figures a report derives from a plan: what has to be bought, which stock stays in the rack uncut, and how much length is cut versus placed as pieces. Those numbers could drift from the plan's actual cuts and no test would notice. I want the randomized test to confirm, for every generated job, that these report figures agree with the cuts the plan contains.

Today `GeneratedJobsKeepTheInvariants` builds random jobs, passes the result of `cutopt::make_plan(job, 0.5)` straight into `expect_valid`, and discards the plan. The report-side helpers in `report/plan_figures.h` (`purchases_of`, `unused_stock_of`, `yield_of`) get no coverage from these random jobs. The plan's cuts are the ground truth: each cut names a stock `kind`, a `times` multiplier, and piece runs with `length` and `count`. So I can recompute everything independently from them and compare.

I'll keep the plan in a local so it can be checked twice, and write a second helper, `expect_lists_agree`. This is better than folding the checks into `expect_valid`, which is about feasibility and optimality. From the cuts I tally uses per kind, the total cut length (stock length times `times`), and the placed length (run length times count times `times`). Every purchase must be of a kind with no `available` count, and its cost must equal count times price. For kinds without an `available` count, the number bought must equal the number used. For kinds with one, the rack left whole is `*available - used`. Summed over all such kinds, it must match the total count from `unused_stock_of`.

Some edge cases. If a purchase's kind appears twice in the list, the later entry overwrites the earlier in `bought`, which would probably surface as a count mismatch, not a silent pass. Comparing the unused total, not each kind, is looser than ideal but avoids assuming how entries are grouped. The subtraction `*available - used[k]` relies on `expect_valid` already guaranteeing that usage never exceeds availability. Finally, `yield_of` must report `cut` and `placed` exactly equal to the recomputed sums.